The simulated classification calls only build against the generation-26 host headers. The newer host generation changes the shapes. The attribute head's index is no longer a plain integer. The system/item pair list is no longer offered under its old alias. A classification system's edition date is a calendar date rather than a year/month/day record. I want the same simulation to build and behave the same under both generations. Under the newer one, creating a system with an impossible edition date should be refused as a bad parameter, as the real host would, so add-on code is tested against realistic rules.

Today the simulated classification file is written against generation-26 types throughout. AttributeTarget compares head.index with 0 and passes it straight to sim::FindAttribute. GetItems and the two public GetClassificationItems entry points take API_ClassificationPairs. ToHost and FromHost build the edition date with brace initialisation from year, month and day. Each of these breaks when API_Attr_Head::index becomes an attribute-index type and editionDate becomes a std::chrono::year_month_day. The even the comment above the converters still calls the records "generation-26".

I could scatter #if KORVEL_HOST_GENERATION blocks through this file, as the test code does for calls whose names differ. But here the rules are identical and only the record shapes differ. So I'd rather route every shape difference through small sim conversions declared once in the shared header and defined per generation. For the index I use sim::IndexOf, the same conversion the attribute and property simulations need for the head's index. For the date I use HostDate and DateOf, with HostDateType taken as decltype of API_ClassificationSystem::editionDate so the header needs no generation switch. The date conversions in ToHost and FromHost then become one-liners that read the same in both builds. For the pair list I spell out GS::Array<GS::Pair<API_Guid, API_Guid>>. The old alias is probably that very type in generation 26, so the spelled-out form should compile in both. The client-side wrapper is moving to the same spelling.

The one behavioural addition is date validation. A year_month_day can hold nonsense such as month 13 or day 31 in a thirty-day month. The newer host would refuse that, so ACAPI_Classification_CreateClassificationSystem should return APIERR_BADPARS when ValidDate fails. I place the check after the empty-name test and before the name/edition conflict lookup. An empty name therefore still reports APIERR_BADNAME first, and a bad date never reaches the store or gets a guid. In the generation-26 build ValidDate simply returns true, because that record was never checked, and behaviour there must not shift. DateOf narrows the chrono fields back to short. That is fine for the ranges a valid date can hold, but it is worth remembering if anything ever stores unchecked dates.

Index zero must keep meaning "no attribute". AttributeTarget should convert once, test the converted value against 0 and return nullptr, so GetItems and AddItem still answer APIERR_BADID. Beyond this file, the per-generation definition files need the new date helpers. The client side needs to fill editionDate with today's date in the newer form. Any other caller that uses the old pair alias or the raw index still needs a look.

Tests should pin down several things. In the newer build, creating a system with an invalid date returns APIERR_BADPARS and leaves no system behind. A valid date survives a create-then-read round trip unchanged in both builds. An empty name still wins over a bad date. An attribute head with index zero yields APIERR_BADID from both the get and add calls. Element and attribute classification reads return the expected system/item pairs under either generation.